The tests that check the product version compare against hard-coded strings: "1, 0, 60093, 19" for the version resource and "1.0.60093.19 " for the About box. Every version bump therefore breaks these tests, even though nothing is actually wrong. The tests should follow the project's single source of version information, so that bumping the version needs no test edits.

Right now ReadsTheProgramsOwnVersionResource reads the ProductVersion string from the module's version resource and compares it to a literal with commas. ShowsTheProductVersionFollowedByOneSpace reads IDC_PRODUCT_VERSION from the About dialog and compares it to a dotted literal plus one trailing space. The two literals repeat the version that the resource and the dialog already carry. Whenever the number moves, these tests fail for no real reason.

My plan is to put the version in one header, shared/res/Version.h, which the .rc file can probably include too. It defines a comma-separated text form (ORVANA_VERSION_TEXT) and a dotted form (ORVANA_VERSION_DOTTED) as narrow string macros. The tests turn them into wide strings by pasting L"" in front, and the About test appends L" " to keep the trailing-space check. That check is the real behaviour under test. I could instead build the expected strings at runtime from the numeric parts, but that would copy the formatting logic into the test. Plain literals keep the comparison exact.

The resource script, and whatever fills in the About text, probably still need a look to make sure they use the same header. Otherwise the tests would just be comparing the header against itself. The SpecialBuild and null-buffer checks do not change.